Each scene node record carries fields for every kind of node side by side: a camera lens pointer and a material id sit on every node, whatever its type. A light or a plain node therefore has camera and material slots it never uses, and the camera data is a raw pointer the node does not clearly own. Node records should instead hold only the data their own type needs, owned by the node. Camera and material queries should answer from that data, and still return their "none" values for the wrong type or missing data. The handle tests should describe nodes this way.

Today the camera test builds a node typed kQxNodeCamera and sets its `camera` field to a raw `new QxCameraPayload{0.8f}`. The material test writes `node->material` directly on an untyped node. QxCameraGetFieldOfView checks the type, checks that the pointer is non-null, and reads `fieldOfView`. Once nodes hold a single shared, type-specific payload, those fields go away. The camera query then goes through one accessor that yields the camera payload only for a camera node that has one, so the tests must build nodes the same way. The camera gets a shared QxCameraPayload with its field of view. The material node becomes a billboard type with a billboard payload, and the material id goes on that payload. The camera type constant also takes the enum-style name the node code now uses.

The edge cases stay the same. A node of another type (the light, type 3) gives -1. A camera-typed node with no payload (`bare`) gives -1. A handle with no node behind it gives -1. For materials, a billboard with no material set still gives 0, and after setting 12 it gives the tagged 0x0300000C.

The viewport part needs care. Handle 0 means "the current viewport", so putting the test viewport in slot 0 mixes up the two meanings. The world probably has its own current viewport set up at start, so setting `currentViewport` to nullptr at the end would leave the world in a state the engine does not expect when it shuts down. I will put the viewport in slot 5, query it through 0x04000005, and save and restore the world's default current viewport rather than clearing it. The test should still pin down that the current-camera query returns 0 before the switch and 0x02000007 after it.